Players get no summary when they leave an event, no word when their reputation opens a shop shelf or a gallery, and no tips at first visits. Many would also like the clock to stop as a market, exhibition or challenge day begins. Each of these should be an option the player can switch on or off, and the choice should be kept between sessions.

SettingsToValues currently writes display, infobar, autosave, smooth and speed into the stored values. SettingsFromValues reads them back with ReadOnOff and the display and speed lookups. PlayerSettings is gaining three booleans: News and Tips, both on by default, and PauseAtEvents, off by default. The Options menu toggles them and calls StoreSettings. Unless this file maps them to keys, a toggle lasts only until the program restarts. So I add "news", "tips" and "pauseatevents" with OnOff in the first function and ReadOnOff in the second, using the same pattern as the existing flags.

A key that is missing, for example in an older settings store, should leave the struct's default in place. I expect ReadOnOff already works that way, but I should check. The test harness stores a settings set with News and Tips off, so this mapping is what keeps other tests quiet. A round-trip test should show that each flag, set away from its default, survives SettingsToValues followed by SettingsFromValues, and that PlayerSettings' defaulted operator== holds after the trip.